The bad-input BMP tests read their fixtures with a quiet local file reader. When a fixture is missing or unreadable, that reader hands back an empty buffer. The loop over known bad inputs guards against this with an assertion. The death test's setup does not: it packs whatever comes back, so a missing fixture becomes an empty entry and the test may pass for the wrong reason. A missing or empty fixture should stop the test loudly and name the path it tried. This should work the same way in every test that loads fixtures.

Today this file carries its own `readFile`, which opens an `ifstream` and copies it into a vector. If the open fails it just returns an empty vector. `RefusesEveryKnownBadInput` catches that with `ASSERT_FALSE(bytes.empty())`. The `SurfaceBadBitmapDeathTest` setup calls `readFile` with no check at all, so an empty file goes into the pack under the right name and the death test can still "pass". The root problem is that reading a fixture can fail without anyone noticing. Adding more empty-checks at each call site would only repeat the same guard and still leave gaps.

So I'd move the reading into the shared test-paths support as `testpaths::readFixture`, which throws `std::runtime_error` with the path in its message when the file is missing or empty. Alongside it goes `testpaths::fixture` for resolving the path, replacing the `testpaths::shared` concatenation here. Other test files that load saved fuzz inputs can use the same reader. A small local helper, `badInput(name)`, keeps the call sites short, and both the loop and the death-test setup go through it. With that, the explicit empty assertion in the loop is no longer needed, because the reader already throws. The `<fstream>` and `<iterator>` includes go away, and `<stdexcept>` comes in for the new test.

The test should pin down three things. First, a missing fixture throws `runtime_error` and the message contains the full resolved path. I'll check with a try/catch, so that a missing exception is reported as an explicit failure. Second, an empty file throws too; `/dev/null` works as a convenient empty file, though that assumes a POSIX host. Third, a real fixture still loads: the first bad input should come back at its expected 36 bytes, which shows the new path resolution points at the same folder as before. I still need to confirm that `readFixture` and `fixture` are declared in the test-paths header and that every other caller handles the exception.